The command-line override test reads the written config file back by hand, using an ifstream and a stringstream. The test helpers elsewhere already read files from the temp directory more simply. This test should do the same, so its intent reads plainly and it carries no extra includes.

In CommandLineOverrides.LastForTheRunAndNeverReachTheFile, the file that writeFile produces is checked by streaming `std::ifstream(dir.file("zrv.cfg")).rdbuf()` into a `std::stringstream` and comparing `.str()` with validFile(). That takes three lines and pulls in <fstream> and <sstream> for this one spot. The temp directory object already offers `read`, and other tests call it as `dir.read("zrv.cfg")`. So I compare `dir.read("zrv.cfg")` with validFile() and drop both includes.

I need to confirm that nothing else in this file uses streams before removing the headers. <vector> stays. The assertion still has to pin down that the override values, the address and the name "Kim", never reach the written file, and that the file equals validFile() byte for byte. I should also check that `read` returns the whole contents unchanged, with no trimming, or the comparison becomes looser.